When several boxes are attached, our code can only tell them apart by alias, and an alias is not stable. Our own access library can report a stable identity for the selected box, but the app has no way to ask for it. Expose that identity whenever a loaded library provides it. With the vendor's library there is nothing to ask, so report it as absent and keep the alias as the box's only name.

Right now BindSimpleIo binds the required SimpleIo functions and the optional hot-plug pair, and DeviceChangesOf reaches that extension by dynamic_cast to the bound wrapper. The identity extension is a single optional export, GetSelectedDeviceId. I'll follow the same pattern rather than adding a method to SimpleIo itself. That way fakes and other implementations stay untouched. The vendor's library probably doesn't export the function, so callers simply get nullptr. The header gains DeviceIdentityOf next to DeviceChangesOf, includes the new source interface, and its comment on BindSimpleIo mentions the extra binding.

The library's answer can't be trusted blindly. I'll pass a buffer of SIMPLEIO_DEVICE_ID_MAX + 1 bytes and accept only a length from 1 to the max with a NUL right after it. Zero, negative codes such as no-id or too-long, oversize lengths, and a missing terminator all mean no identity. Tests should cover each of those answers, the buffer size handed over, UTF-8 text, and the longest allowed identity. They should also check that a library without the export yields nullptr.